Keyboard users can't move sensibly through the port selection dialog and the traffic monitor window with Tab. Focus should go through each window's controls in reading order (top to bottom, left to right), wrap from the last control back to the first, and Shift+Tab should go the same way in reverse. The order shouldn't depend on the order in which widgets happened to be created. A regression test should guard this so it doesn't drift again.

Right now Qt's default focus chain probably follows widget construction order rather than visual layout. In the port selection window, the serial speed, handshake, printer-detection, Autodetect and OK controls likely get visited out of order. In the traffic monitor, the copy, clear and save buttons and the traffic view may be too. I want an explicit tab order set in each window's setup, and I need to check which objectName each control carries so the test can refer to them. For ports, the selected port's radio (COM2 once selectPort(2) runs with ports 1 and 2 present) starts the chain: COM2, serialspeed, serialhandshakeconf, DetectSerialPrinter, Autodetect, OKButton, then back to COM2. For the monitor: CopyTraffic, ClearTraffic, SaveTraffic, TrafficView, then back to CopyTraffic. A radio group counts as one stop, so only the checked port appears. The traffic view must not swallow Tab, so tabChangesFocus probably needs setting.

The test is table-driven across both windows. Each window is shown and activated, with a wait until it is the active window, so key events route correctly. Then focus goes onto the first named widget, and the test presses Tab, recording focusWidget() names until the list matches the expected length. The repeated first entry proves wraparound. Backtab walks the reversed list, which pins down the reverse order and the wrap the other way.